The picture reader needs fuller tests for the files it must refuse and for transparency, so these behaviours stay fixed. A file over 1 GiB should be refused before any of it is read, reported as "too large: a file of N bytes". A path that runs through a regular file should be reported as not found. A PNG whose header declares more than libpng's side limit, or more than a 4-byte-per-pixel decode can hold, should be refused as too large rather than failing some other way. Every kind of transparency (grey with alpha, palette with tRNS, 16-bit, and lossless and lossy WebP) should be laid on the background.

The PNG forging in this test file is narrow. `png_without_pixels` writes an 8-bit grey header and an IDAT holding a fixed byte sequence: a one-block stored zlib stream of 100 zero bytes with a hard-coded Adler-32. That covers only one colour type and one payload. The transparency test builds a single 2880 x 80 BGRA picture through `cv::imwrite`, so the only transparent case it checks is a colour PNG with alpha.

I want the tests to pin the reader's handling of the other transparent forms, and OpenCV's writer probably cannot produce some of them. Grey-with-alpha (colour type 4) and a palette with a tRNS chunk (colour type 3) have to be written by hand. So I'll replace the hard-coded bytes with a small general stored-zlib writer: blocks of at most 65535 bytes, a final-block flag, LEN and its complement in little-endian, the data, then Adler-32 in big-endian. I'll also split out a header writer that takes the colour type, and add a whole-file writer that puts a filter byte of 0 before each row, accepts extra chunks between IHDR and IDAT, and ends with IEND. Stored blocks keep the test free of a compressor, and the bytes stay easy to predict. An empty input still yields one final zero-length block, because the loop runs at least once. `png_without_pixels` keeps its meaning and gains a colour-type argument that defaults to grey.

The transparency picture shrinks to 16 x 4 with 4-pixel stripes, because the hand-written rows are built byte by byte. The shown frame is sampled at row 40 and column 360 + 720·stripe, so the check reads stripe centres of the scaled-up picture, away from their edges. The same stripes become a grey-alpha row and a palette index row, and the palette and tRNS chunks come from the same grey and alpha tables. A 16-bit copy is made by `convertTo` with a scale of 256. WebP is written lossless (quality 101) and lossy (quality 90). Every file runs in one playlist for each background, and the expected value is quantised as `(laid >> 4) * 17`. Lossy WebP could drift slightly from the flat stripes. The 16-level quantisation probably absorbs that, but it is worth a look if that file ever fails near a boundary.

For the unusable-file list I'll make `huge.png` with `truncate` to 1 GiB + 1 bytes. The file is sparse, so it costs no disk space, and it checks that the size is refused from the file's metadata, with the exact byte count in the message. `good.png/under.png` runs a path through a regular file. That should come out as the same "not found (looked up from ...)" text as a missing file, not as an unrecognised error.

The oversized-header test gains two cases. `side.png` is 1000001 x 1, just past libpng's width limit, and it must get our "too large: ... pixels, more than this build decodes" message rather than whatever libpng would report. `clear.png` is 20000 x 20000 with colour type 6. As grey it would fit, since the 30000 x 30000 grey file is within OpenCV's limit and fails only as cut short. At 4 bytes a pixel it should be refused as too large. The existing memory bound on the whole run keeps checking that no header makes the reader allocate.

Elsewhere, the cut-file unit test now expects precise reasons, and the notify socket helper has moved into a shared header. Those are separate pieces. This file needs only `<algorithm>` for `std::min`.